Finding a novel's files by name is done twice, in different ways. Pictures try the name, then ".PNG", then ".BMP", in the archive or else on disk. Sound tracks try the name, then ".OGG", then ".WAV", with their own archive and disk lookup. The picture loader also owns the description of where media lives, and each test builds its own archive-and-folder setup. I want one shared way to locate a media file by its name variants, used by both pictures and sounds. Behaviour must not change, including the rule that a sound entry beyond 32-bit offsets counts as missing.

Today the DIB tools header defines `TMediaSource` (package, folder, message service) and a picture-only `TPictureLookup` with `Found`, `FromPackage`, `Name` and `DiskPath`. `LookupPicture` returns that struct. The sound side has its own `FirstVariant` template that tries the name, ".OGG" and ".WAV". It asks the package for `EntryPosition` and the entry's `Size`, rejects anything where position plus size exceeds `INT32_MAX`, and only then falls back to `ResolveNovelPath` against the media folder. The two lookups are the same idea written twice, and sounds cannot reuse the picture code because the picture result carries no position or size.

I'll move `TMediaSource` into a media-finder header and introduce a single result type. It carries the found name, the disk path, and the package position and size, and it answers whether the file was found and whether it came from the package. On top of that I'll add three helpers: one builds the list of name variants, one searches the package with an acceptance predicate, and one searches on disk. The predicate is what lets the sound code keep its 32-bit cutoff without the finder knowing about it. I prefer this to making `LookupPicture` generic over extensions, because pictures and sounds also differ in what they do with a package hit: sounds hand an offset to the library, and pictures decode. `LookupPicture` and `LoadLookedUpPicture` keep their names but take and return the shared type. The DIB header then includes the finder header instead of forward-declaring the package and message-box classes.

There are several edge cases. The sound code passes a source whose package is null when the archive is not open, so the package search must treat a null package as "nothing found". An entry rejected by the predicate must fall through to the disk search, as it does now. When nothing is found, the name stays the one asked for, as the "nothing.png" case expects. The disk path stays empty, because the missing-sound path still calls `Play` with it and relies on the library failing to open "". Whether `LookupPicture` should also check `Opened` on a non-null package needs a look.

Other places change too. The mask code switches `.Found` to `Found()`. I'll also make `LoadCustomMask` a member of `TMainForm` rather than a free function taking the form, which needs a declaration in the form's header. The tests drop their private `Media` struct in favour of a shared fixture that other media tests can use. I'll let the formatter settle the access-specifier indentation and the long `AlphaMaskRow` declaration.

The existing lookup-order table should keep passing, now checking `Found()` and `InPackage()` alongside the found name. Beyond that, a test should pin down that a sound found in the package is skipped when position plus size exceeds `INT32_MAX` and the disk is tried instead. It should also check that a sound missing everywhere yields an empty disk path.